Many lines in this source file, and in others across the project, run past the column limit the codebase is meant to follow. Long snprintf calls, a version macro, single-line if statements with long conditions, and a ternary initializer all overflow. That makes side-by-side review and diffs awkward, and it means the formatter reports differences on untouched files, which drowns out real changes. Every line should fit the limit with layout the formatter agrees with, and behaviour, messages and return codes must stay exactly as they are.

Today the file formats firmware versions and builds mismatch messages with snprintf. Several of those calls put the format string and all of its arguments on one line, well past the limit. The same overflow shows up in the SideFormatter alias, the KX_VERSION4 macro, the two conditional checks in extras_agree, the driver-version message in check_driver_version, the layout 5 and 9 branches of check_firmware, and the room computation in copy_text_padded. None of this is a bug in behaviour. It is layout drift: the code was written against a wider limit than the one it is now supposed to meet.

I could hand-wrap only the worst lines, or raise the limit to fit the code. Hand-wrapping leaves the result subjective, and the next formatter run would undo or reshape it. Raising the limit undercuts the reason for having one. The better route is to let the project's formatter reflow everything, probably across the whole tree at once. The output is then reproducible, and later changes only show real edits. That is also why other files change in the same sweep. Long conditions are split there too, table rows and initializer lists are rewrapped, and trailing comments on some constants lose their extra padding so they sit two spaces after the code. The ErrorRow macro picks up the formatter's spaced brace style. I accept that as is rather than fighting the tool with local suppressions.

The risky spots are the ones where layout meets meaning. KX_VERSION4 becomes a multi-line macro, so the continuation backslash must be the last character on its line, or the macro silently ends early. Format strings must not be split: each literal, such as "Firmware %d.%d.%d.%d-%d-%d != %d.%d.%d.%d-%d-%d", has to stay one token. The number and order of arguments after it must not change, because snprintf does not check them against the string. In the layout 9 branch the formatter moves the whole argument list onto indented lines of their own after the open parenthesis. It looks different from its neighbours but says the same thing.

The two longer unbraced if statements in extras_agree move their return false onto the next line. Without braces that is still a single controlled statement. The conditions keep their order, so the short-circuit on rec.extra[1] != 0 and rec.extra[2] != 0 still guards the comparison with the current side. The ternary in copy_text_padded only moves its right-hand side to a continuation line, so room is still the smaller of size and limit.

Nothing outside formatting needs to change: no signatures, no constants, no message text. For the other files I only need to confirm that the reflow there is equally inert. I should look at header constants whose comments shift, and at the summary table row insertions, which keep the same five cells.

For testing, the existing tests that check firmware strings, mismatch messages and the padded text copy should pass unchanged, and the build should produce no new warnings about format arguments. What would actually hold this in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it, new long lines will creep back in.